When the extended layout is generated, the progress window covers only the grid cells. After the bar fills, the adaptive columns are still being computed, but the window shows nothing about that stage: the bar sits full and the count stays at the last cell total, so the run looks stuck. The window should show the adaptive-columns stage with its own heading, bar, count and time-left estimate. A new run should start again with the grid-cell stage.

Right now begin() resets the bar, sets the count to "Starting…" and enables Cancel. It does not touch the heading. setProgress() does all the work itself: it fills the bar from done/cells, writes "%1 of %2 grid cells", and estimates the time left from clock_. The columns stage needs the same logic with a different unit and total. I'll move the body into a private showCount(done, total, unit) and have setProgress and a new setColumnProgress both call it. The translatable string becomes "%1 of %2 %3", with the unit passed in. The guard that returns early when the total is not positive, and the rule that time left shows only when 0 < done < total and more than one second has passed, carry over unchanged. The other option was a mode flag inside setProgress, but a separate slot keeps the signal wiring plain.

setColumnProgress marks the switch with a columnsStage_ flag. On the first column update it changes the heading and restarts clock_. Without the restart, the time spent on the grid would skew the columns estimate. begin() has to set the grid heading again and clear the flag, or a second run would open with the columns heading. Elsewhere I need a columnsProgressed signal on GenerationRun, queued from the worker's updateColumns, connected in OptionsWindow, plus a headingLabel() accessor so tests can read the heading. The test should check the heading text in both stages, the count "5 of 10 adaptive columns", the bar at half its maximum, and that begin() restores the grid heading.